The stopwatch's ticker thread hands every pass to the GUI thread and then waits until that pass has been painted. So the thread is woken a second time for every pass. When it is asked to stop, it also has to pump queued calls in a polling loop. If the GUI thread is slow, the ticker stalls with it. I want the ticker to post each pass and carry on. A GUI thread that falls behind should get one update covering everything that changed since its last one, so no changed digit is missed. After stopping, the display should show the final value.

At present, run() computes a pass, stores it in pending_ under the mutex, and calls DeliverPass with Qt::BlockingQueuedConnection. The body therefore sits idle until the GUI thread has painted. StopAndWait has to handle the case where the body is blocked on a paint that only the GUI thread can serve. It does this by looping on wait(QDeadlineTimer(1)) and calling sendPostedEvents for this object's MetaCall events between tries. This works, but every pass costs a round trip, and the stop path is a busy poll.

I will switch to Qt::QueuedConnection and add a queued_ flag, guarded by mutex_, meaning "a DeliverPass is queued and has not yet taken pending_". The body posts only when queued_ was false. While a call is already outstanding, it merges the new pass into pending_. The time comes from the newest pass, but the daysChanged, hoursChanged, minutesChanged and secondsChanged flags are ORed with the pending ones. That way a coalesced paint still redraws every pair that changed in any pass it covers. DeliverPass takes pending_, clears queued_, and returns early if queued_ is already false. That early return matters because StopAndWait may have served the call already, and a later stray call must not repaint stale data.

StopAndWait becomes a plain wait(), because the body no longer blocks on the GUI thread. Afterwards, if queued_ is still set, it serves only this object's MetaCall events with sendPostedEvents. This paints the last pass Stop keeps rather than an earlier one, and it avoids unrelated re-entry from input, timers or deletions. I considered simply dropping the leftover call, but the display would then lag behind Time(). A finished pass still goes through the same path, and DeliverPass posts zero to the frame as before. The QDeadlineTimer include can go.

The header comments, the declaration of queued_, and the description of StopAndWait all need updating. A test should show the window, advance a fake clock, and check that each paint region covers exactly the digits that changed. Examples are the hundredths units digit at 0.01, both hundredths digits at 0.10, and the seconds units plus hundredths tens at 1.00. The existing stop-and-continue test should keep passing, confirming that the final value is still shown after a stop.